The test helper that starts a private OpenLDAP server for one test is too fixed to exercise the LDAP provider against a domain-controller-style directory. Today it always loads the same four schemas, indexes a fixed set of attributes, speaks plain LDAP only, and logs nothing useful. Tests need to load extra schema files, optionally drop nis.schema, index extra attributes, add lines to the base entry, offer StartTLS with a per-run certificate, and inspect which modify operations reached the server. When setup fails, the error should carry the tools' output, and no temporary folder should be left behind.

Today the SlapdServer constructor does everything inline. It makes the temp folder and writes a slapd.conf that always includes core, cosine, inetorgperson and nis. It indexes one hardcoded list of attributes and seeds the base entry with fixed lines. It runs slapadd, starts slapd with "-d 0", and sets the reader password with ldappasswd. On failure it throws a message like "slapadd failed; see <dir>/tools.log" and leaves that folder on disk. A failed test therefore points at a file that a CI runner may have already discarded, and each failed run leaves another folder behind.

The new dc-profile backend needs a domain controller's attribute set, sAMAccountName among them, and it connects over StartTLS. So Options grows several fields: schemas, indexes, tls, log_operations, base_extra, and nis. The nis field defaults to true so existing tests keep their configuration. Extra schemas are included after the standard ones, which is the order schema dependencies need. When nis is false, a POSIX-as-auxiliary schema can stand in for nis.schema without clashing definitions. base_extra is placed right after the base entry's objectClass lines, because slapadd -q wants the objectClass lines together. Extra indexes are appended after the fixed index line as separate "index X eq" lines. I also add small static helpers returning paths under MOXTREL_SOURCE_DIR/tests/ldap for the two test schemas, so tests don't assemble paths themselves.

For TLS I generate a self-signed EC P-256 certificate per run with openssl req. It has CN and subjectAltName IP:127.0.0.1 and a one-day validity. The key file gets chmod 0600, and the TLS certificate and key directives must come before the database section. The certificate file doubles as the CA file clients trust, which is what ca_file() exposes. Openssl might be missing even where slapd is installed, so tests get CanMakeCertificates() to skip cleanly.

For error handling I move the body into a private Setup() and wrap the call in the constructor. On any std::exception I call Stop(), then read tools.log and slapd.log. I append each non-empty log to the message, capped at 2000 characters per log, remove the folder, and rethrow as runtime_error. The individual throw messages drop their "see …" hints since the text now travels with the exception. This only works if Stop() is harmless when slapd never started, and it probably is, since pid_ starts at -1; I should confirm Stop checks that. Catching in the constructor is needed because a throwing constructor never runs the destructor, so the destructor can't do this cleanup.

For observing writes, log_operations starts slapd at the "stats" debug level instead of 0, which makes slapd write one line per operation. It is stored in a member because Start() can be called again later. Log() returns slapd.log, and Modifies(dn) counts occurrences of ` MOD dn="<dn>"`. The count is exact-string, so the DN has to be spelled the way slapd logs it, which is probably the normalized lowercase form. Callers should pass it that way, and I'll note in the header that values are not logged.

Tests should cover several things. The default options must still bring up the old configuration. A dc backend built with the DC schema, a sAMAccountName index and tls must accept a StartTLS bind using ca_file(). A deliberately broken LDIF must produce an exception whose text includes the tools' output, with the folder gone afterwards. And with log_operations, Modifies() should count one for a single group change and zero when nothing is written.